In a database file with pages larger than 4096 bytes, a single index page could hold index blocks from several tables. Deleting one table's pages can therefore free, and zero, index data that still belongs to another table. From now on, files created with larger pages should record in the header that each table owns its index pages outright. Files made earlier, without that record, must still open and keep working, but deleting a table's pages in them must never destroy another table's index data. An invalid value in that header field should be rejected as a corrupt header.

The test helper ExpectedNewFile builds the bytes of a new file by hand, and today it only knows page size 4096. It makes six pages, puts the first-empty and first map page addresses (both 5 * PS) at offsets 1024 + 16 and 1024 + 20, and sets the map page count to 1 at 1024 + 24. It then marks five pages with usage 1 in the map and the map page itself with 2. Nothing in the header says how index pages are owned. So a file with larger pages that was made under the old packing rule looks exactly like one made under the new rule.

The new rule is that every index page belongs to its table alone, and that rule needs a header mark so old files can be told apart. I am putting the mark at 1024 + 44 (CHdrIndexPageLayout) and setting it to 1 only when the page size is above PS. A 4096-byte file stays byte-for-byte as before. At that size an index block fills a whole page, so pages could never be shared, and old 4096 files never needed the distinction. I am giving ExpectedNewFile a PageSize parameter that defaults to PS, so the existing comparisons keep working and one loop can check 2, 4 and 8 times PS. OpenDatabase in the support header also has to take a page size, so I am adding it as a trailing default argument.

The open-time rules the tests should pin down are these. A fresh file at any size reports that index pages are not shared. Patching the mark to 0 makes the disk report "may be shared" exactly when the page size is above PS. Patching it to 2 makes the open fail with 8961, the corrupt-header code. Because the loop covers PS itself, it also confirms that a 4096 file with mark 0 is not treated as a legacy shared-layout file.

The harder part is DeleteOwnedPages on an old file. Freeing the table's index pages as before would zero another table's blocks. Keeping them under the deleted table's owner would leave the map naming a table that no longer exists. I also considered scanning each page to see which tables' blocks it holds. That would mean decoding block contents, possibly encrypted, just to free space, which is costly and fragile. Handing those pages to a dedicated kept owner, with their bytes left in place, is simpler: the file loses space but never data, and the storage header comment states this trade-off.

The DeleteOwnedPages test runs both layouts at page size 2 * PS. Table 3 gets two index pages and one record page, and table 4 gets one index page. Deleting only record usage must free and clear the record page and leave the index pages with their owner. Deleting everything then behaves differently by layout. In the old layout, both index pages (index and index + 2 * PS) must belong to the kept owner and still hold the 0x33 fill. In the new layout, they must be free and zeroed. Table 4's page must stay untouched either way.

After closing, I am running the crash harness's storage-structure check over the whole file and expecting an empty report. This catches map or chain inconsistencies that the owner checks alone would miss. It adds the CrashHarness include. The other test files (whole-page storage, the table-def helper move) change alongside, but this file only needs the header mark, the open behaviour and the delete path.